The Collections window has every control at a fixed twip position, plus a hard-coded 500-twip widening so the amount boxes can hold $999,999,999.99. With other fonts, scaling or long captions, controls crowd, clip or leave odd gaps, and resizing depends on hand-kept grow and move-down rules. The Totals tab also has a fixed-height grid, so the grand total can end up below the fold. The window should lay itself out from its contents, like the other forms being reworked, and the Totals grid should show every row, the grand total included.

Right now the frmCollections constructor resizes itself to TwipsSize(6495 + kWider, 4560) and puts each widget with Place at literal twip coordinates: the tab control, the loose-offering FundLinesView (with its own column offsets and widths), the contributor grid, the quick-find group and its buttons, the date and notation groups, the totals grid and the Print/Done pair. kWider is added in by hand wherever width matters. Resizing then goes through Resize_Rule, which grows the tab control and both grids and moves the date, notation, picCont, Print and Done widgets down. Every figure assumes one font and one pixel density, so any other setting either clips the dollar boxes or leaves dead space.

The cause is the fixed geometry itself, so I want to drop the coordinates rather than retune them. The other forms moving to the shared layout helpers (frmContReceipt, frmFundList, frmContInfo) show the pattern: build widgets with Button, Grid, Group, Box, Check and Label, which set the object name and any max length, and arrange them in Qt box layouts. Tweaking kWider again, or changing the Resize_Rule entries, would just move the breakage to the next font. Using layouts also lets the whole Resize_Rule block and the kWider namespace go, because stretch factors do the growing.

Each tab gets its own vertical layout. On Loose Offering, FundLinesView is built without its twip arguments and gives back a Layout() that I add, with a stretch and a ButtonRow holding cmdAddFund under it. On Contributors, fgContrib takes stretch 1 over picCont. picCont holds a horizontal layout with zero margins: the quick-find group, stretched, on the left, and on the right a column with a Row of Sort, Add and Select above the show-all checkbox. On Totals, fgTotals stretches above a row holding the date group and the notation group, the notation group taking the spare width. txtNotation keeps its 40-character limit through Box. The form itself gets Page with the tab control stretched and a ButtonRow of Print and Done, and Open_At sets the first size to the old 6495 + 500 by 4560 twips.

The Totals grid needs more than a stretch factor. Its row count depends on the data, and some rows are double height, so the space it needs is only known once Build_Totals has filled it. At the end of that function I set the grid's minimum height to Rows_Height(), capped at TwipsToPixels(6000) so a very long fund list scrolls and doesn't push the window off the screen. Then Grow_To_Fit lets the window get bigger if the new minimum no longer fits. That should only ever grow the window, never shrink a size the user has chosen, which I still need to confirm in that helper.

Some loose ends: the Sort button caption loses its mnemonic in the new form ("Sort by Name"), so I need to check whether that key is still handled some other way or should come back. The tab-change, add-fund and other connect calls stay the same, and the widget member pointers keep their object names, so lookups by name should still work.

A test should check that after Build_Totals the totals grid's minimum height equals its row height when that is under the cap and equals the cap when it is over, with the grand-total row visible. It should also check that the window grows only when it has to, that the object names (for example fgContrib, fgTotals, txtNotation, cmdPrint and cmdDone) are unchanged, that txtNotation still allows at most 40 characters, and that the amount boxes hold the largest amount at the default size.